This code reads the caller's input arrays in place, and another thread may write to those arrays while a call runs. When that happens, the bucket pass in front_by_buckets can write outside the items array. The comparison sorts of equal-key runs can also run off their range. Such a race should at most produce a wrong answer. It must never read or write out of bounds.

front_by_buckets counts x0 keys into bucket starts in one pass. It then reads x0 a second time through keys_of_block and scatters each item to items[next[bucket]++]. If another thread changes x0 between the two reads, a bucket can get more items than were counted for it, and next can run past n. So I guard each write with at < n. After the scatter, I compare next against start + 1 bucket by bucket. Any mismatch means the counts are stale, so I return false and let the radix route take over, since it reads x0 only once. Bounding the write alone is not enough, because the later per-bucket loops would then walk mis-sized ranges.

settle_runs currently uses std::sort with a comparator that reads the input in place. If another thread changes the input, the comparator can answer inconsistently, and std::sort's unguarded loops may then step outside the run. I am replacing it with sort_positions: insertion-sorted blocks of 16, merged pairwise through a spare buffer. Every loop there is bounded by indices alone. settle_runs therefore needs a spare buffer at least as long as the longest run, and this call site passes spare.get() into it. A test should race a writer against the input and check that nothing is read or written outside the arrays.